Several dialogs and windows set up their read-only row grids with the same five lines of Qt calls, repeated by hand. The grids should be set up the same way everywhere, so that a later change in grid behaviour happens in one place and the grids cannot drift apart.

In JanelaCopia's constructor, grade_ gets the headers from kCabecalhos. It is then set to select whole rows in MultiSelection mode, with no edit triggers, the vertical header hidden and the last section stretched. The gerar-declaração dialog, the declarações-gravadas dialog and JanelaLista repeat that same block. Only the selection mode differs: JanelaLista uses SingleSelection. I am moving the block into a shared helper, PreparaGradeLinhas, that takes the selection mode as a parameter. It goes in a common controls header, next to a button helper that the dialogs with hand-built button rows use.

In this file I include comum/controles.hpp and replace the five calls with one. Calls made after the helper still apply afterwards: setMinimumSize here, and in JanelaLista the Interactive resize mode and alternating row colours. The helper needs to be reachable from JanelaCopia, probably through a velt::ui namespace that already applies. A test should check that grade_ still selects whole rows in MultiSelection mode, cannot be edited, has its vertical header hidden and its last column stretched.